Several source and test files have lines that run past the project's line-length limit. This hits long call arguments, long initializer rows in table-driven tests, and long boolean conditions. In the language tests, one trailing comment is also out of alignment with the comment on the line below it. A formatter check would flag all of these, and the long lines are hard to read in side-by-side review. The aim is to bring them back within the limit and consistent with the formatter's style, with no change in behaviour.

Some lines in the window-language test are too long. One is the zh_CN row of the EnglishScreens table, which holds the title, the export-settings caption and the error message. The other is the BeginExport call in PictureOpensAsANewScript, wrapped in ASSERT_TRUE. The same kind of long line appears in the CLI extract code, the picture-script and tool-language tests, and the language helpers. In the language test, the trailing comment after the "de-DE"/"en" row also needs padding so it lines up with the comment on the next row. None of these are logic issues; they are layout only. I re-wrap them the way the formatter would: a break after the opening parenthesis, a break before "=", "||" or "<<", or a break between initializer fields.

I keep every token, string literal and argument exactly as it is, including the Chinese text and the %1 substitution, so the tests check the same things. I don't add new tests, because behaviour does not change. Verification is that everything still builds and passes, and that running the formatter over these files gives no further diff.